When the instrument's waveform share is mounted under a different server name than the one the program uses, the program only reports that the waveform folder is not mounted. For example, the share may be mounted by IP address while the program addresses the instrument by host name, through either the mount table or a gvfs entry. That message is confusing, because the user can see the share mounted. The error should name each such mount, with the share, the server and where it is mounted. It should also say that the program only uses a share mounted under the name it addresses.

Today `mount_point_in_table` walks the mount table line by line. It skips lines with fewer than three fields or a file system type that is not cifs, smb3 or smbfs. It unescapes the source, drops one trailing slash and requires a leading "//". It then splits the rest on '/' and accepts only exactly two parts, so a folder inside a share never counts. It compares server and share case-insensitively and keeps the last matching mount point. `gvfs_entry_for` reads entries that start with "smb-share:", scans the comma-separated key=value pairs in any order, and returns the first entry whose server and share both match. Both functions match on the exact server name, and nothing resolves one name to another.

That exact match is the cause of the confusion. If the user mounted `//192.168.1.20/waveform` and the program addresses `q4920`, both lookups come back empty. The caller then falls through to the plain "not mounted" message. I don't want to start resolving names: the program cannot tell whether "10.0.0.7" and "q4920" are the same instrument. Matching on the share name alone and writing into that mount could reach the wrong machine. So the mount stays unused, and I only report it, the share and server as written plus the folder, so the user can fix the mount or the address.

To keep the new queries consistent with the existing ones, I'll pull the parsing out of both functions. One helper returns every share-level SMB mount in the table as a server/share pair with its unescaped mount point, in table order. Another parses a gvfs entry into a server/share pair, or nothing when the prefix, the server or the share is missing. `mount_point_in_table` and `gvfs_entry_for` then become filters over those helpers. They keep their behaviour: last table match wins, first gvfs match wins, and case is ignored. The two new public queries filter the same lists for "same share, different server". A `share_mount` struct in the header carries the mounted names and the folder. For gvfs, the folder is the entry name.

Several edge cases come for free from reusing the parsing. A trailing slash on the source is tolerated, and `\040` in a mount point becomes a blank. Subfolder mounts and non-SMB types are excluded. "smb-server:" entries and gvfs entries without a server are ignored. The addressed server itself in another case is not reported, because the comparison ignores case there too. A share with a different name on another server is not reported either.

The caller in `find_instrument_folder` has to change. It currently reads the mount table and the gvfs entries inline in the lookup calls, so I'll keep both in locals and reuse them for the new queries. Gvfs results need their folder joined onto the runtime folder's "gvfs" directory, the same way the matched entry is, so the message shows a real path. `not_mounted_message` takes the list and adds one line per other mount. The branch with no resolved share passes an empty list. The unreachable-folder message still takes precedence over this report.

The test should be table-driven against the addressed share `q4920/waveform`. It should cover a table mount by IP address, a gvfs entry by IP address, and other share-name case with an escaped blank and reordered gvfs keys. It should cover several mounts kept in order, and the addressed server in another case (not found). Other cases are a different share, a subfolder mount, an nfs mount, and gvfs entries that are not smb-share or that lack a server. Each result is compared as "server/share folder" so that both the names as mounted and the folder are pinned.